The window-walk layout test checks the about box only as a plain dialog. It never sees the box the way the program shows it, modal and in its own layout. So layout faults in the real about window (labels without their fields, overlapping widgets) can slip through in every language. The test should cover the about box as users actually see it.

Today the walk builds a TAboutDlg from ctx.programFolder and ctx.texts and passes it to checkDialog, like the other dialogs. The program, though, opens the about box through ShowAbout, which runs it modally and probably sets up its own layout on the way. What checkDialog inspects is therefore probably not what users see, and the label/field and overlap rules are applied to the wrong geometry.

Because ShowAbout blocks, I can't check the dialog after the call returns. Instead I queue a zero-delay QTimer::singleShot on the dialog before calling ShowAbout. Inside the modal loop the callback waits for the window to be exposed, runs settle(), and calls walker.check with a name that carries language(). It then rejects the dialog so the loop ends. A flag set in the callback and asserted afterwards makes sure the check really ran and didn't pass silently. The timer needs the QTimer include.